The JSON writer and its value type have moved out of the data library into a library of their own, so this GUI test file no longer builds. It includes the old header and calls the old namespace. It should use the relocated writer so the lost-work tests compile and run again.

This test file includes "data/json_writer.h" and builds its expected file text through a helper `written`, which calls `data::write_json(parse_ok(json))`. The writer now lives under the json library, with its own header and namespace. The old include and the `data::` qualifier therefore point at something that is moving away. The fix is to include "json/writer.h" in sorted position among the local headers and to call `json::write_json` in the helper. I'm keeping `written` as a one-line wrapper and not rewriting the call sites, so the tests themselves stay the same.

The sibling editor tests get the same treatment. In one of them a helper named `json` would clash with the new namespace, so it becomes `json_text`. No helper here shares that name, although `written` takes a parameter named `json` in this file. A parameter name doesn't collide with a namespace used as a qualifier, but I'll check that it compiles cleanly. `parse_ok` probably now returns `json::Value` from the fixtures header, and that header still needs a look. The existing lost-work tests are what should show that the output format is unchanged.